The ceiling layout is meant to show the best a tuned grid can do, but today it is one flat, unpadded block. Tuned layouts pad their rows and slices, so the ceiling's numbers are not comparable with theirs. Its int kernels also assume that every row starts a multiple of nz into the block.

The ceiling should hold the grid the way tuned code does, padding included, and still sum it and take its stencil correctly and at full speed. The report should also give the machine's own limits as reference points: a read-only pass and copies with plain and with streaming stores.

Right now `stencilBlock` takes nx, ny, nz and builds its strides as if the block were dense: the row stride is nz and the slice stride is ny*nz. Boundary slices and boundary rows go through `copyRange` over one contiguous span, and interior rows go through `stencilRows`. That function finds each element's k with `p % nz`, both in its scalar path and for the first lane of the first vector. `sumBlock` is a flat reduction over n elements. All of this is correct only while the rows touch one another.

The ceiling is about to become a padded block described by a `BlockGeometry`, where `row` can be larger than `nz`. Under padding, `p % nz` no longer gives k, and one span from a row's start to the next slice would also read and write the padding. So `stencilBlock` should take the geometry and get its strides from `b.row`, `b.slice` and `b.size()`.

I want a small helper that visits rows [j0, j1) of slice i as ranges of whole rows. It should give one range when `b.row == b.nz` and one range per row otherwise. Copy and stencil both go through it as lambdas. This keeps the fast single-range case for dense shapes and never touches padding.

I could compute k from the absolute index and the padded row stride instead, but that costs a division in the hot loop, and the per-row split is simpler. With the split, `stencilRows` only has to count k from `lo`, and `lo` is always a row's start. In the dense case a range covers many rows of exactly nz each, so `(p - lo) % nz` stays right. The same change applies to the vector path's starting k. The prefetch bound now compares against `s.count`, which is the padded size. That still keeps prefetches inside the allocation.

The flat `sumBlock` goes away, because a flat count would add up the padding. The harness now passes the geometry to `sumBlockOf`. A padding-aware sum has to exist wherever that is defined, and I still need to check it.

For the roofs I add three kernels: a read-only pass that returns an unsigned sum, so wraparound is defined and a volatile sink keeps the loads alive, a plain copy, and a streaming copy. In the SIMD build each thread takes a contiguous share of whole vectors and reads with four accumulators, so the adds do not wait on one another. The streaming copy ends each thread with a fence. Any tail of bytes smaller than one vector is skipped there, which is fine for a bandwidth figure. In the scalar build, the load and copy use `omp parallel for simd`, and the streaming copy reports false. The harness then records -1 for that roof. The streaming store needs 64-byte alignment. The blocks are allocated 64-aligned and each vector offset is a whole number of vectors, but I should confirm this holds for every vector width. The SIMD header also needs a plain `store` for each width.

Tests should check several things. The stencil on a padded geometry should equal the generic `stencilSweep` on every element. Shapes with ny or nz under 3, and nx of 1 or 2, should fall into the copy path. Dense and padded shapes should give the same results. The load pass should return the wrapped sum of the words. The plain copy should reproduce the source over its whole vectors, and the streaming copy should too wherever it reports true.